Every client thread records each finished transaction in the shared transaction history, and the per-function request counts and byte totals are now kept while the history's lock is held. Counting is slower than it needs to be: it uses locked atomic adds, and it finds the function's row by scanning the served codes on every transaction. On a single CPU, any extra time under that lock can make other client threads wait. Counting should be as cheap as possible while the lock is held. Totals must stay exact, and readers must still be able to sample them at any time without taking the lock.

Today CountTransaction reads the function code, or 0 when the request is too short to hold one. It then finds the row with FunctionRow, a linear scan of kServedFunctionCodes that falls back to kServedFunctionCount for unserved codes. It bumps Requests and the two byte totals with relaxed fetch_add. That design fits counters updated from any thread at once. The history work elsewhere changes the picture: the ring's Add fill is now allowed to count things that are only added under the history lock, and readers copy records out and let the lock go. So CountTransaction is meant to run inside that fill. The lock serialises all writers, and each locked read-modify-write is wasted cost in the one section every client thread contends for.

Since writers run one at a time, I can add with a relaxed load followed by a relaxed store instead of fetch_add. I keep std::atomic rather than plain integers because SampleMetrics reads the counters without the lock. Relaxed atomics keep those reads free of tearing and of data races, and nothing else depends on their ordering. The row lookup becomes a constexpr 256-entry table built from kServedFunctionCodes. A uint8_t function code always indexes it in range, and unserved codes, including the 0 used for short requests, map to kServedFunctionCount as before. The table stores uint8_t, so this relies on kServedFunctionCount staying below 256.

The risk is a caller that counts outside the history lock, which would now silently lose increments. I still need to check that every call site of CountTransaction runs inside the ring's Add fill. A test should run many threads recording transactions through the history and then check that the per-row counts and byte totals equal the exact sums. It should also cover an unserved function code and a request too short to carry one.